Startup benchmarks have no reliable point that marks when the application's first window begins to be created and drawn. Without it, time-to-first-window cannot be measured or compared across runs. A trace marker should be emitted exactly once, when the first top-level window is created.

WindowSystem::Create fills in the top-level parameters (popup, taskbar, title, owner) and then calls m_backend->CreateTopLevel to get the native handle, followed by the scale query. Nothing records when this happens. The natural spot for the marker is just before CreateTopLevel, after the parameters are prepared, since that is where the first window's drawing effectively starts. I include the trace header and emit a named mark only on the first call. A function-local static bool flipped with std::exchange keeps this cheap and confined to this function, instead of adding state to WindowSystem. It probably assumes windows are created on one thread, which is likely true here but worth confirming.

Only the top-level branch reaches this point, so child controls never trigger the mark. The mark fires once per process, even if that first window is destroyed and another is created. A test should confirm that exactly one "first-window" mark appears, that it comes before the native window exists, and that it appears once even when several windows open.